The service tests that start the real BrimoPosto headless, and the ones that run scripts/iniciar.sh under a signal, all assume the command port is the fixed 5088. They also assume the station's status page sits on its default port. So two such tests cannot run at the same time, and a leftover process or another program on that port makes them fail or pass for the wrong reason. Each program a test starts should get a command port and status page of its own, on short cycles. Then these tests can run in parallel and check the port that particular program actually opened.

The test file checks that the service came up and later went away by calling escutando5088(). That function opens a QTcpSocket to LocalHost on 5088 and waits up to 3000 ms. The stop test asserts !escutando5088() after the program exits. The signal test for iniciar.sh asserts escutando5088() once " - Serviço do Posto Inicializado..." appears, and asserts that the port is free again after SIGINT or SIGTERM. Both tests are tied to one shared port. Another test's BrimoPosto, or one left over from an earlier run, could answer on it, and so could a real station on the same machine. "Port is free" and "port is listening" then stop telling us anything about the program this test started.

The supporting headers are moving into tests/suporte. ProgramaSemTela now carries its own portaComandos, taken from portaLivre(), and passes it to the child through ambienteRapido. configurarInicioAutomatico also calls portaPainelPropria on the station folder. So in this file I update the includes to the new paths and make the probe take the port: escutando(quint16 porta). In the first test it checks programa.portaComandos. In the signal test it checks script.portaComandos. I rename the local livre5088 to portaLiberada so the name no longer claims a number.

The signal test builds its own station folder under the temporary root and doesn't go through configurarInicioAutomatico. Its folder therefore needs the status page moved by hand. I create raiz/posto with mkpath and call portaPainelPropria on it before bash runs the script, and I pass the folder to the script through PASTA_POSTO as before. I also replace the QTcpServer dance for the REST port, where it listens on port 0, reads serverPort() and closes. portaLivre() does the same job, and the update tests are switching to it too. This has the same small race that existed before: the port could be taken between picking it and the child binding it. A port per program at least removes the certain clash on 5088.

A few edge cases need care. The script launched through bash inherits script.ambiente, so the command port set by ambienteRapido should reach the BrimoPosto the script starts. That is worth confirming, because a wrapper that rebuilds the environment would make the child listen on the default port and the test would fail waiting for the listener. In the SIGINT case the whole process group is sent SIGINT, and the service must still release the port. The check runs after waitForFinished(30000) and before encerrarRestos cleans up, so a stray child still holding the port shows up as a failure instead of being hidden.

What the tests should pin down stays the same, only per instance. The service prints its started and stopped lines. Only the service's own lines reach the output. The process exits normally with code 0. The command port it was given is listening while it runs and closed afterwards. Since every run now has distinct ports, these tests should be able to run alongside the vendor end-to-end and hostile-port tests without interfering.